czjfont, ltstrain and phsbuild each carry their own copy of the "would the output overwrite an input?" check. The copies already differ in shape, and any fix has to be made three times. All three tools should refuse such output the same way, through one shared rule.

Today czjfont loops over the .czj output and its .bmp sibling. For each one it calls fs::equivalent against the pack, passing a std::error_code. It reports and exits with 2 when that returns true. Because the error_code form returns false on error, a path that does not exist yet is treated as no clash. That is what we want for a fresh output. ltstrain and phsbuild repeat the same equivalent-plus-error_code loop over their inputs.

I want one helper in tools/common/same_file.h that takes the written path and a list of inputs and returns the input that would be clobbered, or nothing. ltstrain and phsbuild can print the offending input through it. czjfont only needs the yes/no answer, since its single input is the pack. phsbuild's inputs become filesystem paths, and its message uses string(). Tests should pin these cases: output equal to the pack, the .bmp sibling equal to the pack, an output that does not exist, and distinct files.